Deeply nested expressions cost too much stack during evaluation. Each level of nesting passes through the central dispatch routine in the expression evaluator. Several node kinds are handled inline there, and others live in helpers the compiler is free to inline, so the dispatch frame grows to hold every case's locals. That large frame is then paid at every level of recursion, whichever node kind is being evaluated. Evaluation should use a small, predictable amount of stack per nesting level, so deeper expressions can be evaluated before running out, with results and diagnostics unchanged.

Right now `dispatch` switches on `e.kind`. For relative traversals, index expressions, tuple constructors, object-key expressions and anonymous symbols, the work happens in braced blocks inside the switch itself. Those blocks declare `EvalResult` locals, a `std::vector<Value>`, a loop temporary, and a diagnostic under construction. The other kinds go to member functions such as `call`, `conditional`, `object`, `forExpr`, `splat`, `binary`, `unary`, `templateExpr` and `templateJoin`. Nothing stops the compiler from inlining those as well, since they are defined inside the class body.

The trouble is how a compiler lays out a function frame. It usually reserves space for every local across all branches of the switch, not just the branch taken. Every recursive step goes through `eval` and then `dispatch`, so each level of nesting carries the combined size of all those locals. A literal inside twenty nested tuples pays the vector's slot and the object-key diagnostic's slot at every one of those levels. What I want is for `dispatch` to be a thin router whose frame holds little more than the switch, with each case's locals existing only while that case is actually running.

My plan is to move each inline block into its own member function: `relativeTraversal`, `index`, `tuple` and `objectKey`. I'll mark these, and the existing case helpers, `[[gnu::noinline]]`. Extracting the blocks alone would not be enough, because an optimizer could fold them straight back into `dispatch`. The attribute is a GNU spelling; GCC and Clang honour it, and a compiler that doesn't recognise it should just ignore it. I also considered reducing the locals in place, or splitting the switch in two, but neither guarantees the frame shrinks. I'll leave `anonSymbol` without the attribute. It only walks `anon_` backwards and returns by value, so it adds almost nothing to the frame and inlining it is harmless. The literal and scope-traversal cases already return directly without locals of their own, so they stay as they are.

Behaviour has to stay byte-for-byte the same. Each moved body keeps its order: evaluate the children, then run the step, then append the diagnostics in the same sequence. In `index` that order is collection diags, then key diags, then step diags. In `objectKey` the ambiguity diagnostic used `e.range`, where `e` was the generic `Expr`; in the new function it becomes `k.range` on the cast node. That is the same object, so the range is identical. The check of `force_non_literal`, the `traversal.size() > 1` test, the literal-name shortcut and the `wrapped == nullptr` fallback all move across unchanged. I'll add a comment on `dispatch` explaining why the cases sit out of line, so nobody later tidies them back into the switch.

Nothing outside the class should need to change, because these are private members and the signatures of the existing helpers stay the same. The remaining cases at the end of the switch probably already call helpers, and they should get the same treatment if any do their work inline. The depth guard in `call` (`callDepth_ >= kMaxCallDepth`) is untouched, but I should recheck whether any depth limits tuned against the old frame size are still sensible.

For tests, the existing evaluation suite should pass unchanged: traversal, index, tuple and ambiguous-key diagnostics with the same messages and ranges. I'd add a test that evaluates a deeply nested tuple or index chain, to make sure it completes. The nesting depth should be one that was uncomfortably close to the stack limit before, chosen conservatively so the test isn't flaky across build configurations. Measuring the frame size directly would be brittle, so I'll check that by inspecting the optimized build rather than in the tests.